The test that rejects bad Content-Length values checks a huge value that overflows any 64-bit parser simply. It should instead check a value that wraps modulo 2^64 to the actual body length. Then a parser that silently wraps would accept the message and the test would catch it.

The BadContentLengthNeverSizesABuffer test feeds each entry of a list of malformed Content-Length values into a POST request for both HTTP_RX_CLIENT and HTTP_RX_LISTENER roles. It expects none of them to size a buffer. The current oversized entry, "99999999999999999999", is weak. A parser that accumulates digits into a 64-bit integer and wraps would produce some arbitrary number, and the request would probably fail for an unrelated reason, such as the body not matching. So the test could pass even with an overflow bug.

I'm swapping it for "18446744073709551619", which is 2^64 + 3. If it wraps, it becomes 3, which I expect equals the length of the body this test sends. That should be checked against the body the test builds. A wrapping parser would then accept the request outright, so the test pins down real overflow detection rather than incidental failure. I'm adding a short comment explaining the magic number. The other entries stay as they are.